The closing confirmation for a day ("close this day?") should always name the day that is currently selected. Today its title is rebuilt only together with the day's hours and texts, so it can probably fall behind when the selected day or its closing record changes. Separately, the day view and the closing model each decide on their own whether the selected day is closed. They should share one rule, so the "day closed" state and the closing record always agree.

Right now `DayClosingModel::refreshRecord` walks `store()->closedDays()` and takes the first entry where `isSameDay` matches `timerManager()->selectedDateSeconds()`. `MenuBarContentViewModel::refreshIsDayClosed` repeats that same loop to set `m_isDayClosed`. Two copies of one rule can drift apart. I'll give the closing model a static lookup that takes a `Store` and a day and returns the first matching `ClosedDay` in store order, or nullptr. Both places will call it, and the view model only needs to know whether the result is non-null. That also makes the header contract explicit: when several records fall on one local day, the first one wins.

The confirm title is built inside `refreshTexts`, next to the closed text and the confirm line. Those two depend on the task count, `m_closingHours` and whether a key is set. The title depends only on the selected date from the timer manager. Keeping it in `refreshTexts` ties a date-only string to the numbers path, which the header describes as running after task or time changes and on ticks. I'll move the title into its own `refreshTitle` and call it from `refreshRecord` before `refreshNumbers`, so a change of record or day updates it directly. The confirm line stays in `refreshTexts` and is built the same way as now.

For edge cases: with no store, `refreshRecord` still sets `found` to nullptr and still refreshes the title. With no timer manager, the title is empty, as it is today. `assign` only emits `confirmTitleChanged` when the text actually differs, so the extra call is cheap. I still need to check which callers other than `refreshRecord` used to reach the title through `refreshTexts`, probably on date changes, and make sure they now go through `refreshRecord`. Tests should pin down three things: the title follows a change of selected date; `closedDayRecord` and `isDayClosed` agree for a closed day and for an open one; and the day screen's states still draw without QML warnings.